Some lines in the test sources don't match the project's formatting style. One QCOMPARE on getMultiPathString runs past the column limit, so running the formatter produces a diff. The tests should be laid out as the formatter expects, with no change in behaviour, so that format checks stay clean.

In invokablesReadTheFiles, one QCOMPARE checks model.getMultiPathString(false) against a QStringList holding the USB folder as a "file:///" URL. That whole call sits on a single line that is longer than the column limit the formatter uses. Other sources have similar drift: ternaries, long argument lists and chained QTest::newRow streams are wrapped differently from how the formatter wraps them. A reformat run would rewrite all of them, so this pass probably covers several files.

The fix is purely about layout. I'll break that QCOMPARE after the opening parenthesis and put both arguments on one indented continuation line. I won't hand-pick some other wrapping, because the formatter would just change it again. The arguments, the expected URL built with mid(1), and the checks around it all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.